Adding a virus name to the list only rejects names with characters outside Windows-1250. A name that contains a line break or NUL gets through, and it would break Viry.dat on every later save. Such names should be refused when they are entered. The message should show the offending name readably and say why it was refused.

In TForm1::lista_dodajClick, a new name is checked with common::fitsCp1250 before it goes into viruses_. That check only covers the code page. The list is saved as one name per line, so a CR, LF or NUL inside a name can still be encoded, but it cannot be stored as a single line. The save path's encoder now refuses such lines with an EncodingError whose reason is LineBreakOrNul. Without a check here, the bad name would sit in the list and make every later save of the list fail. I'll use common::storableLine, which covers both problems, so this check matches the one the save path applies.

The current message pastes the raw text into the dialog. A name containing control characters would then show as a broken or invisible string. I'll render the name through common::withVisibleControls and extend the wording to name the line-break and NUL case alongside the code-page one. This mirrors the mask-input message elsewhere. A test should cover three cases: names with an embedded LF, an embedded CR or a NUL are rejected and never reach viruses_; a name outside Windows-1250 is still rejected; and the dialog shows the control characters visibly.